Tuned bodies can only be run one channel at a time. A multichannel signal therefore goes through the kernel once for each channel, even when every channel sits on the same body at the same sample rate. The channels should be able to run together in a single call, with SIMD lanes where the engine has them. For each channel, the output and history must match, bit for bit, what that channel gives when run alone.

Today the constructor of TunedBodies takes the chosen kernel path's tuned table. For each type it designs the body with tunedBodyAt and keeps one TunedKernel, picked by tunedKernelIndex from the body's section count and dry term. process runs that kernel on a single KernelState and a single input/output pair. When there is no tuning, or the type is 0, it falls back to kernelForType. The body filter's group path needs a whole ChannelSet to go through whatever body the tuning gives, so TunedBodies needs a second process that takes a ChannelSet.

The simplest approach is to look up both tables at one index at construction: keep the kernel path rather than only its tuned table, and fill a channelKernels array next to kernels from path.tunedChannels. That keeps the tuned and per-channel choices from drifting apart. A loop over the existing single-channel kernel would not use the lanes. The fallback has to work the same way: untuned or type 0 goes to channelKernelForType. Out-of-range types map to index 0, as the single-channel process does. The header needs the new overload and array. A test should check, at a non-44000 rate and for every type, that the channel output and each channel's state are bit-for-bit the same as the single-channel process run per channel. It should also check that a count of zero or less does nothing.